The window-discovery threading test builds its own desktop by hand: a threaded runtime, a simulated World and a guard that installs the World's backends. The sim now installs all of a World's backends through a single installation, and the old guard type goes away, so this hand-built setup stops compiling. It also duplicates setup that other threaded tests share. The test should sit on the shared threaded desktop fixture and keep working. The watching accessibility backend still has to stay in place until every worker thread has stopped.

Today WindowDiscoveryThreadsTest derives from ::testing::Test and declares, among its members, an rt::ThreadedRuntime placed first so it outlives everything else, a sim::World, and a sim::InstallGuard from world.install(). Its constructor wraps the installed accessibility backend in a WatchingBackend and installs that in its place. Its destructor installs a null accessibility backend and then calls installed.uninstall(). Now World::install() returns an Installation, and InstallGuard no longer exists, so these members have to change.

I'll make the test derive from testsupport::ThreadedDesktopFixture, from tests/support/DesktopFixture.h, and drop the runtime, world and guard members. The fixture is a base, so its members are constructed before ours. That means the `watching` initializer still wraps the World's own accessibility backend. The catch is teardown order. The base destructor runs after ours, so the runtime's threads would still be live, and possibly calling into the accessibility backend, when the derived destructor swaps the backend out and the WatchingBackend member dies. So the destructor first calls runtime.shutdown() explicitly, which stops the threads. After that it installs nullptr. I'm assuming the fixture exposes its runtime as `runtime` and that calling shutdown twice is harmless, since the base will probably shut down again. Both points still need a check.

I'll also reflow the addNotification and removeNotification parameter lists in WatchingBackend. Only the wrapping changes, not the behaviour. The test still needs to show two things: discovery never has a backend call in flight when it shouldn't, and teardown finishes cleanly with no thread touching the backend after it is replaced.